Dates read from text still carry list positions (day, month and year counted from zero) instead of the actual day, month and year numbers. We want them to hold the real values, so code reading a date cannot mistake a position for a number. Partial dates like "brumaire an IV" or "octobre 1795" must keep reading the same.

Partielle writes a month-and-year or year-only date. Today it indexes items::AnRep or items::AnGreg directly with d.an, and items::MoisRep or items::MoisGreg with *d.mois. That works only while DateLue stores zero-based ranks. Once the read date holds real numbers (a month counted from 1, and a year that probably no longer starts at 0, since the Gregorian side used to add 1792), those lookups would land one month off and on the wrong year, or past the end of the list. The month needs a plain shift through RangDe. The year needs RangAn with d.calendrier, because each calendar has its own year offset. I'm using those shared helpers rather than subtracting a constant here, so this function agrees with ConvertirLue, CouvrirLue and the paste handlers.

The capitalisation fix-up and the "l'an " prefix for a Republican year without a month stay as they are. Tests should cover both calendars at the first and last month and at the first and last year in the lists, and a year-only date in each calendar.